The browser build can only be played with a keyboard or a gamepad, so phone and tablet players have no way to play. The page needs on-screen touch controls that steer, thrust, shoot and pause, and act only on the screens where they apply, following the same per-screen key rules and "pressed on this screen" behaviour that the gamepad already follows.

Today the gamepad bindings file keeps its own private KeyBinding struct of screen, key and PadControl. PadHolds walks kKeyBindings and returns true as soon as a matching binding's control is held. Touch controls need the same kind of table: which control drives which key on which screen. If I copy the struct and the loop, the two will drift apart. Instead I will move the binding shape into a shared header, template it on the control type, and add a helper, ForControlsOf, that calls back for each control bound to a key on a screen. PadHolds then just ORs its held bits inside that callback. The touch side can reuse the helper with its own enum and held set.

The OR no longer exits early, but the table has only 14 entries, so that costs nothing. The result must match the old early return for every screen and key. On the SDL side, the per-control "pressed on which screen" tracking in Gamepads moves into a shared ScreenPresses type so touch can use it too. The web platform then hands the touch controls to PlayerKeys. A test should pin down that PadHolds still answers the same for each screen and key across all the binding cases, and that a control held from an earlier screen still does nothing.